The rule that a record's ParentIndex counts only when it names an earlier record is written out by hand in several places, including twice in this file, and the copies differ slightly. There should be one shared definition, so the places that follow parent links cannot disagree about which records lie in a level.

Here, CurrentPaths::parentPath and the loop in Counterparts each test that ParentIndex is non-negative and less than Index before trusting the link. PathIndex, Find and TBcfgRecAll::parentLevel repeat the same test. Find compares against the loop position i rather than rec.Index, which is probably the same value but is not obviously so. A record made by hand can point forward or at itself, and if one copy drifts, a lookup and the path matching it would treat that record differently. I am putting the test on TBcfgRecAll as HasParentBefore, with a comment saying the loader always links to an earlier level, and calling it everywhere.

The behaviour in this file does not change. Top level (-1) and an index at or beyond Index still give None, or skip the link, exactly as before. The other files still keep their separate ParentIndex < 0 checks where top level and "unreachable" mean different things. A test should build a record whose ParentIndex equals or exceeds its Index and check that Counterparts and the path lookups all agree that it names no path.